In the thumbnail page, the numeric boxes such as the width field do not respond to Delete or Backspace when a user presses them on a real keyboard, so a value cannot be shortened or corrected without selecting and retyping it. Both keys should edit these boxes the same way they edit any ordinary text field.

The numeric boxes probably filter key presses by the event's text so that only digits get through. The window system does not send Delete and Backspace with empty text: Delete carries the DEL character (127) and Backspace carries BS (8). A text-based filter then sees a non-digit and swallows the key. QTest::keyClick with Qt::Key_Delete probably supplies no text, which would explain why the existing tests never caught it. The filtering code still needs a look to confirm this. I plan to fix the filter so that control characters and editing keys pass through to the line edit by key code, while printable non-digits are still blocked. I do not want to let every key through, because that would defeat the filter.

The test has to build its own QKeyEvent objects with the real control-character text and deliver them through QApplication::sendEvent, since keyClick would not reproduce the bug. Entering a box selects all of its text, so the test presses Home first to collapse the selection. Delete at the start must remove the leading digit, leaving "50". After End, Backspace must remove the trailing digit, leaving "5".